Nothing in the end-to-end tests checks the `scan` command's population statistics against figures someone else has published. A scan can return plausible numbers that are still wrong, and no test would notice. I'd like a test that turns the stickleback alignment in the examples folder (stickleback-orti.txt, 23 sequences) into a VCF of haploid calls and scans it as a single window. The first 14 sequences form one locality and the rest form the other. The test should check that the output reports 23 haplotypes, Snn 0.82101, PhiST 0.649772 and Kst 0.486052, which are the published values for that alignment.

The existing scan tests build small cohorts with `Cohort`, `Vcfhead` and `Headerline`, write them with `Put`, run `Runhalvik`, and read the table back with `Readtable`. They mostly check structure and error handling, not whether the statistics agree with outside references. The stickleback example has known published values, so I can use it as an external anchor. I read it as label/sequence pairs and assert there are 23 rows before building anything from them. The file path is built from HALVIK_E2E_DIR by going two parents up and into examples. That probably matches how the tree is laid out, but I still need to check it.

I'll generate the VCF from the file at test time instead of committing a converted copy, so the alignment stays the only source of truth. For each alignment column I gather the characters in order of first appearance. The first one becomes REF and the others become a comma-separated ALT, with "." when the column has no variation. Each sample's GT is a single haploid index. Gaps and any other characters just count as alleles too. That matches treating the alignment as columns of states, and it keeps the generator free of biology-specific rules. Names are h1..h23, and `c.Map()` supplies the group file. I chose -w 1000 so that one window covers every column, and -s 1 for the seed. With -r 99 the permutations run, but they don't change the point estimates.

The test should fix the haplotype count at exactly 23. It should also match Snn to within 5e-6, because the published value has five decimals, and match PhiST and Kst to within 5e-7, because those have six. That pins down the distance and grouping math for multiallelic sites.